The archive writer now compresses large sources on several worker threads, but the disk-full tests still run with whatever thread count the machine or environment gives. Nothing pins down that a full disk behaves the same with one thread and with several: failed entries must be reported as write failures and cut back, later entries must still succeed, a failure while writing the central directory must be reported, and no worker threads may be left running after the archive is closed. These tests should run for both a single-threaded and a multi-threaded writer.

Today WriteLimited does its own fork and pipe handling. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, creates the archive, adds every file and closes it. It then writes the result codes into a pipe and exits. The parent reads those bytes back, waits for the child, expects exit status 0, and returns an empty vector on a short read. The writer in the child uses its default thread count, so which compression path a run exercises depends on the host's core count or the environment variable. That makes the disk-full cases weak evidence for the parallel path.

The fix is to make ZipDiskFull a value-parameterized suite over the thread count, with values 1 and 3. Each test calls SetThreadCount(GetParam()) on the handle's zip right after creation. One thread forces the serial deflate path. Three is a count above one that stays under the writer's cap of 8, so it takes the parallel path whatever the machine has. The name generator gives readable suffixes such as "3Threads". The expected result vectors stay as they are, because the contract must not depend on threading: small.txt and again.txt are Ok, big.txt and big.zip are WriteFailed, and close is Ok. In FullDiskInTheDirectoryIsReported, entriesEnd is measured from a run with the same parameter before the limited run. So even if parallel output differed in size, the limit of entriesEnd + 70 still lands inside the directory. small.txt is below one block and is written as one stream anyway. big.txt, though, has to be larger than a block for the parallel path to matter. That is probably true given how large it must be to overflow 256 KiB, but it needs a look.

The fork-and-pipe boilerplate moves into a shared helper, ResultsFromChild(count, work). It runs the work in a child and returns the results, or an empty vector if the child failed or returned fewer than count. Other tests probably want the same pattern for changing limits or mappings the test process must keep, and one copy of the read loop and status check is better than several. WriteLimited keeps its signature apart from the new threads argument, and its body becomes the lambda. The child still uses _exit(3) when creation fails, and the helper reports that as an empty result. Forking before any writer thread exists is fine, because the threads are started inside the child.

SmallTmpfs runs in the test process itself, since it needs a real mount. That makes it the place to check that workers do not leak. I record ThreadsOfProcess() before ArchiveCreate and expect the same count after ArchiveClose. This covers the case where an entry fails mid-stream while workers still hold blocks: the writer must stop them, or at least have joined them by close. That helper counts this process's threads.

One edge case is that a worker may still be compressing a block when the write fails. The writer has to drain it before dropping the partial entry and freeing blocks. The tests cannot see that directly, but the result sequence plus the later successful entry, and the thread count, would expose an error in it. Another is that the env var may already set the thread count; the explicit SetThreadCount overrides it.

So the tests pin down three things. The result codes for both thread counts must match exactly. The file must be truncated to the limit when the directory fails. The archive produced on the small tmpfs must pass every validator with two central entries, the second being again.txt.